Where a woods cell or a low-hills cell sits beside grass, a visible seam shows: each paints its own ground, and it does not match the grass ground. Woods should fade into meadow at their edges, and low hills should rise out of the same ground the grass shows, so that these terrains join grass cleanly on the map.

In the painter set's constructor, the woods painter is built with no arguments, and the loop over two levels builds both hill painters from HillsStyle(level) alone. Neither painter knows what grass looks like, so where its ground meets a grass cell the colours and noise break at the edge. The fix is to give these painters the grass image. I can take it from the grass painter by calling PaintGround() on the entry already stored in the painters array, because grass is created before woods and hills. The woods painter now takes that image as a meadow argument and blends its floor towards it near the edges. The relief painter takes an optional meadow.

I'm giving the meadow only to the low hills, HillsStyle(0). The higher hills and the mountains keep their own ground, and mountains still share rock from the low mountains as before. Since only one hill level differs, the loop gives way to two explicit assignments. A test should check that a woods cell's edge pixels and a low-hills cell's edge pixels match grass ground where they border it. It should also check that the higher hills are unchanged.